If a hub is torn down while its start is still waiting on the backend connection, the pending start can resume and reach into a hub that no longer exists. It should instead finish quietly with an empty result, because hubs are reset while connections are still in flight.

The start returned by hub->init kicks off a backend connect, counted by backend.connects, and then suspends until that connection is ready. The coroutine probably holds a raw this, and perhaps state looked up through the Registry. So if Registry::I() is cleared and the hub pointer released before the task resumes, the continuation reads freed state. I want the start to check, once it resumes, whether its hub is still alive. A weak reference seems the natural fit given the hub already lives behind a shared pointer. If the hub is gone, the start returns nullptr without touching any members. That is better than making the hub's destructor wait for or cancel the start, since a reset should not block on the network.

The test should pin down the exact order of events. It calls init with noPackets and checks that exactly one connect has begun. Then it clears the registry, nulls the hub, and only after that runs the stored task, expecting nullptr. Any other suspension points in the start, such as reconcile or resume, probably need the same liveness check, so those paths still need a look.